DrawWuPolyline throws EListError when a point lies too far from the pixel area, but a paint must never fail. Callers such as the canvas painter already pre-check every point to avoid the throw. Instead, the function should report refusal, so callers can fall back to another drawing path without duplicating the check.

Today DrawWuPolyline returns early when count is below 2. Otherwise it walks all points and throws EListError if any is not NearPixelArea. TCanvasPainter::DrawDirect copies the points into a TRealPointArray and runs the same NearPixelArea test itself before calling. It does this only so it can return false and let Qt clip the line. So the check lives in two places, and the exception path exists only for a case callers work around. I'll make DrawWuPolyline return bool: false when any point is off the area, with nothing drawn, and true otherwise. I'll run the point check before the count < 2 shortcut, so a single far point is also refused rather than accepted silently. Then DrawDirect returns its result directly. The header comment and the Errors.h includes have to change to match.

The test for far points should check for a false result instead of a throw. It should also check that every pixel keeps its 0xFFFFFFFF fill, which shows that nothing was drawn.